When a module or instrument is converted and some or all of its WAVE files already exist, the run asks about each file in turn. For a container with many samples that means a long string of identical prompts. I want one question per container instead: replace its existing files, keep them, abort, or write the whole set to another folder I choose. A folder that clashes with another entry should be refused and asked again.

Separately, a sample holding fewer frames than its header claims is converted without any word to the user, and it should be reported with the entry.

Other parts of the program also need to recognise the run's failure and refusal messages.

Today the runner plans an entry's targets, records `work->Folder()` for a container, and goes straight into the per-file loop. In `WriteTarget`, each file that exists goes through `m_policy.Decide`, which calls `AskOverwrite` on that one path. The refusal texts "Same target as" and "Target is the source of" are written out inline in several places in the claims code, and "No samples to write" is a private constant. Nothing reaches the entry about a sample that came out shorter than its header said.

For the container question, I'll add a step after `Plan` that runs only when there are questions to ask and the folder is non-empty. It counts the targets that exist and asks `AskOverwriteContainer` once with source, folder, existing and total. It feeds the answer through `m_policy.Decide(true, …)` so that All and Ignore change the policy exactly as they do for a single file. A Yes for this entry only becomes an entry-wide action, `m_entryAction`. `WriteTarget` then uses that action for each existing file in place of asking. With All, the policy already overwrites, so the entry action stays empty. An Ignore that decides Skip also leaves it empty, since the policy skips from then on. Files that don't exist are still written normally, because the entry action applies only when `exists`. If the questions object doesn't implement the container question (the default returns nothing), the old per-file behaviour remains. That keeps other front ends working unchanged.

No leads to `AskRenameFolder`. I can't check the new folder as a whole, so each file keeps its filename under the chosen folder and goes through `m_claims.ChosenConflict`, with the files still to come passed as `later`. The first conflict is reported via `RenameRefused` and the folder is asked again. If no folder is given, the entry action becomes Skip for the existing files. If a folder is accepted, I replace `targets` and `result.folder` and loop. The new folder may hold existing files too, so it gets the same question, as long as `MayAsk` still allows asking. `m_entryAction` must be reset at the start of every entry, or one container's answer would carry into the next. Because the user may have been kept waiting before the first write, I'll carry a `m_waited` flag into that first `WriteTarget` through `std::exchange`, so its existing `waited` bookkeeping stays correct.

Notes follow the same route as `sampleFailures`. The work gains `Notes()`, the entry gains `notes`, and `TakeOutcome` and `PutOutcome` carry them. The turn clears them at its start and collects them whenever a write finishes, including the early return after a failure. `CutShortNote` formats "cut short: held of claimed frames" with comma grouping that doesn't depend on the locale, and returns nothing when claimed is not above held. The container work prefixes each note with the sample number.

The refusal texts move to shared constants so outside code can match them, and `FailureMessages` lists them. It walks `ConvertStatus` values from 1 until `StatusMessage` gives the message for an unknown value, and it leaves out Stopped because a stop fails nothing. This assumes the status values are contiguous, which is probably true but worth confirming in the enum.

Tests should pin down several things. The question should carry the right existing and total counts. Yes should replace the existing files while the missing ones are still written. All should leave later entries to the policy. Declining to name a folder should skip only the existing files. A conflicting folder should be refused and asked again, and a good one should be asked about again if files exist there. The default nullopt should fall back to per-file prompts. I'd also test `CutShortNote("1,024 of 104,000")`, its empty result for equal counts, and that `FailureMessages` contains the run's own texts but not Stopped's.